Several test sources each keep a private copy of the same reference helpers: the position (counting from 1) of a spectral pair (m, n) in diagonal and wavenumber-major order, for both the scalar triangle and the vector index set, and a Gauss-Legendre quadrature by Newton's method. The copies differ in small ways, such as the starting value of the derivative and how pi is spelled. They can drift apart, and a fix made in one file does not reach the others. Every test should check against one shared, independent reference, and the behaviour and expectations of the tests should stay the same.

In this decomposition test file I have two free functions, Diagonal and Major. They give the 1-based position of (m, n) in the scalar triangle for a given truncation M. Diagonal walks the diagonals d = n − m and computes d(M+1) − d(d−1)/2 + m + 1. Major walks by wavenumber and computes m(M+1) − m(m−1)/2 + (n − m) + 1. Several tests use them. The symmetry and aliasing test indexes q through Diagonal. RandomMajor fills q in major order. TransSpherHarm labels each diagonal slot with its major position, and UVtoDivgVort picks out the (0, 1) coefficient.

Other test files carry the same formulas under different names. The Legendre-side tests define ScalarMajor, VectorMajor, ScalarDiagonal and VectorDiagonal. Another test defines only the two diagonal ones. The functions are identical in substance, so there is no reason to keep several copies. If the index convention ever needs a fix, it would have to be made in three places, and any copy that is missed makes its tests check against a different reference. The Gauss-Legendre quadrature has the same problem. It is copied into two test files and inlined a third time in the end-to-end helper's gaussian_latitudes.

My plan is a small header shared by the tests, spectral_positions.h, with ScalarDiagonal, ScalarMajor, VectorDiagonal and VectorMajor in a spectral_positions namespace. A second header, gauss_legendre_reference.h, will hold Quadrature, GaussLegendre and a LatitudeDegrees helper for the end-to-end code. I thought about keeping the local names Diagonal and Major here as aliases. I prefer the Scalar and Vector prefixes everywhere, because this file deals only with the scalar triangle and the explicit names make that clear. So in this file I bring in ScalarDiagonal and ScalarMajor with using-declarations and rename every call site. I don't want to reuse the production code's own index tables for this. The point of the reference is that it is independent of the transforms under test, so it stays a plain closed formula in test code.

The edge cases sit in the position formulas, and the existing EXPECT_EQ checks already pin them: ScalarDiagonal(M, 1, 1) is 2, ScalarMajor(M, 1, 1) is M + 2, ScalarDiagonal(M, 0, 1) is M + 2, and both ScalarDiagonal(M, 0, M) and ScalarMajor(M, M, M) equal ip::mnwv0. Those checks stay, renamed. They now check the shared helper, which suits it. For the vector set, the d == 0 branch of VectorDiagonal has to move over unchanged. The copies of GaussLegendre differ only in the starting value of the derivative, which Newton overwrites anyway, and in how pi is spelled. Folding them into one changes nothing that matters, but I'll keep the 1e-19 stopping threshold and the descending node order.

The other test files get the same treatment. I remove their local definitions and add using-declarations for the names they actually use. The end-to-end gaussian_latitudes takes its nodes from GaussLegendre(jmax) and converts them with LatitudeDegrees. It must still fill rlat south to north, mirroring each northern node to the south. The build has to put the new headers on the test include path. I should also check that any target that builds the end-to-end helper defines QVCHECK_BINARY, since the helper now expects it.

No new test is needed for the refactor itself. What has to hold is that every existing assertion passes exactly as before. The position identities above are what tie the shared helper to mnwv0, so they should stay where they are.